When a material save is cut short after the material file is written but before the user's index (INFO.xml) is saved, the index and the folder disagree. A re-saved material's entry keeps its old version, date and amount. A newly saved material has a file but no entry at all, so it is invisible. Worse, a stray file whose name doesn't end in three digits and ".xml" makes numbering throw for its whole type. The index should be brought back into agreement with the files when the folder is opened, and unindexable files set aside rather than lost.

Today addOrReplaceIndexEntry writes the material first and saves the index second. That protects against a failed write, but a process killed between the two steps leaves a newer file under an older entry, or a file with no entry at all. Nothing afterwards reconciles them. On top of that, sequenceOf throws an Error for any file name that doesn't end in three digits plus ".xml". TypeFileNames calls it for every entry of a type, so one hand-made name blocks new file names for that type.

I'll start with sequenceOf. It should return an optional, with nothing for a foreign name. TypeFileNames::add then updates last_ only when there is a number, and it still records the name in taken_ so that name is never reused. Numbering then passes over odd names instead of refusing, and the repair can index files with arbitrary names without breaking later saves.

The repair itself, repairIndex, works against the index file's modification time. If INFO.xml doesn't exist there's nothing to agree with, so it returns an empty result. It walks every maintain/class/MaterialType/Material entry and collects ids and file names. An entry's file is only reconsidered when its write time is not older than the index's. I compare timestamps rather than reading every file so that a normal open stays cheap and only touches files that could have been left behind. The file's facts come through a reader callback, so parsing material XML stays in the materials code and this module doesn't depend on layouts. I skip the file if it can't be read, if its id differs from the entry's, if it has no version, or if its version is the same as the entry's. To compare versions I use versionNumber, falling back to plain string equality when that throws. Otherwise I set what the save would have set: Version, DeclareDate when known, and TaxFinal only for non-statements, because a statement's state isn't in its file and its amount isn't kept in TaxFinal.

Next come the orphans. These are regular files ending in ".xml" that no entry names, skipping INFO.xml and dot-files. I sort them so the repair is deterministic. Files the reader throws on are left untouched, and a nullopt result means another kind of file, such as a dictionary, which is also left alone. A material with an id not yet in the index and a safe path component is indexed as entered: its version defaults to "1" if empty, and the type name comes from initialMaterialTypes. It is placed through findOrAddType and appendEntry. findOrAddType throws when the data class isn't in the index. In that case, and whenever indexing is impossible (an empty or duplicate id, for example), I rename the file to "<name>.unindexed", numbering the suffix if that name is taken. I never delete it, so the operator can still recover the data, and the next repair won't trip over it again. Each renamed name is reported in movedAside.

The index is saved only when something changed, so a clean open doesn't bump the index's write time and make every file look newer than the index on the next pass. The header needs the new facts struct, the reader type and the result type, and its comment on addOrReplaceIndexEntry should point at the repair. The materials module needs a reader that pulls the summary fields out of a file and takes DeclareDate from the file's write date.

The test should simulate a killed save. It saves, restores the prior INFO.xml and backdates it. For a re-save with a new amount, it should check that the entry takes the new version and amount but keeps its bank. It should also check that a new material gets an entry, and that an unindexable file ends up renamed, not removed. A name without digits should no longer stop later numbering.